Across many forms, button handlers and helpers repeat the same pattern: a try/catch(...) that passes std::current_exception() to KxShowError. I want this "run an action, show any error" behaviour defined once and shared by every form. Then the handling can change in one place instead of in dozens of copies.

In the printing-preferences tab, the btnLayoutRps and btnEditarRps click lambdas each wrap their call (EscolheLayoutRps, EditaLayoutRps) in try { ... } catch (...) { KxShowError(std::current_exception()); }. Many other forms have the same block, sometimes inside local Protegido or ProtegidoX helpers. I'll add one shared helper in its own header, kxprotege.h, that takes a callable and runs it under that catch-all. Each copy then calls it and includes the header. I'll keep the local helper wrappers in place so their callers stay as they are. Only the bodies delegate.

The lambdas capture by reference and are called right away, so there are no lifetime concerns. The helper must keep catch (...), not just std::exception, so non-standard throws are still reported. A test should check that an exception thrown inside the callable reaches KxShowError and goes no further, and that a callable that does not throw runs exactly once.